The index interop tests check the engine's index files with two outside readers. One of them is the Perl XBase module from a Debian package. That check only runs when the package happens to be installed and skips quietly otherwise, so whether it runs depends on the machine. I want the interop suite to rely only on the Python reader, which is written from the byte layout alone, and the file's description should say so.

Right now the interop file has two tests over the same PRACLI and PRACOD indexes. The first runs cdx_reader.py and compares its output with the tag, the key text, the "for !DELETED()" line and Expected(*ix). The second first probes for XBase::Index with a perl one-liner and calls GTEST_SKIP when that fails. If the module is there, it builds an inline Perl script using XBase::cdx with type q{C}, prints record and key pairs, and compares them with Expected(*ix). So whether the Perl check runs depends on what is installed on the machine, not on the repository. The script is also quoted inside a shell command with embedded $ and escaped quotes, which makes it hard to maintain.

I'm deleting the Perl test outright rather than making the package a hard dependency or fixing the probe. The Python reader already checks the same keys, order and record numbers, and it also checks the tag header and the FOR expression. A reader that lives in the repository gives the same result on every machine. Keeping a test that skips on most setups gives little assurance and adds an external dependency. The header comment at the top currently names both readers and says "Both must list…", so I'm rewording it to describe one independent reader.

The Python test stays as it is, and RunCommand and Expected are still used by it. Any build or CI setup that installs libdbd-xbase-perl only for this test probably can drop that, but I still need to check. Nothing new needs testing. The remaining test should keep checking exact output for both tags.